When a batch run hits a JPEG, GIF or PNM file, it fails because save_image refuses to write RGBA in those formats. Batch runs should write the result to a new PNG beside the original instead and leave the original file untouched. The image I/O tests should confirm which extensions count as unable to hold RGBA.

Right now the batch processor calls save_image on the input's own path. For .jpg/.jpeg, GIF and PNM it gets a refusal, and the file ends up reported as a save error. The existing image I/O test already checks that these formats are refused and that the file stays byte-identical. What is missing is a way for callers to ask ahead of time whether a path names such a format, so the batch run can send the result to a PNG beside the file. I could compare extensions inside the batch code, but that would duplicate the codec's format mapping. I'd rather add cannot_hold_rgba, which switches over the formats returned by codecs::format_from_path.

In the test, every case that save_image refuses should also report true from cannot_hold_rgba. That keeps the two lists from drifting apart. It should return false for a.png, b.WEBP (to check that case is ignored), c.bmp, d.tga, a name with no extension, and e.txt, which is an unknown extension. The batch tests then need to cover the case where the PNG name beside the file is already taken.